The graph recording tests still change settings by writing straight into the RunState's settings struct, and they fake live readings by writing into the RunState's readings member. Settings now change through the settings store, and the current readings now come from a separate readings object that the run state is bound to, so these writes no longer reach what the graph code reads. Update the graph tests so they change settings the way the application does and supply readings the way the real source would. The tests should again cover recording, lost-link gaps, live panel values and settings that apply at once.

GraphRecording no longer reads state_.Readings. Its timer handler now asks state_.readings() for ReadingsCurrent and the sample. channelToggled writes the hidden flag through state_.Store.set with a member pointer and an index. The tests still assign rig.state.Settings fields such as TotalPoints, GraphFullAction, CurrentView, PointsOnScreen, FullScale, LineWidth, LegendHidden, ChannelHidden and ViewInterval, and they set rig.state.Readings.ReadingsCurrent directly. So they go around the store, and the readings member they touch is probably gone or no longer read.

For settings I use the store's setter in both forms: a member pointer for scalar fields like TotalPoints or LineWidth, and a member pointer with an index for arrays like FullScale[0], ChannelHidden[5] and ViewInterval[2]. In settingsApplyAtOnce I hold a SettingsStore reference instead of an AppSettings reference, so each line reads much as before. Poking a mutable settings reference the store may hand out would be shorter, but it skips whatever the store does on a change, and the tests should change settings the way the production code does. The production code still reads state_.Settings.CurrentView, so I expect Settings to mirror what the store holds. That is worth confirming.

Readings need a source the test owns. GraphRig gains a CurrentReadings member that it binds into state in the constructor, and record() writes this->readings.sample. The this-> is needed because the function's parameter is also called readings. lostLinkLeavesAGap then toggles rig.readings.ReadingsCurrent. The member must be declared before anything that reads through it and must live as long as the rig. Placing it next to state does that.

The tests should still check the same things. With the link lost, no sample is taken and the timer keeps running, so the count stays at 1 across two ticks. Once the link is back the next sample lands with the right timestamp label. Settings applied through the store should show up in the axis window, the legend names and the hidden channel's empty box after applySettings. longGraphKeepsTheNewestSamples, in another file, needs the same TotalPoints switch.